In the Qt file dialogs, the "Todos Arquivos" filter does not show every file. Qt reads "*.*" as "names containing a dot", so extensionless files never appear. The same filter strings are also copied in several places: the project window, the main form's Open dialog, the module save dialog and the toolkit registry for the project window. Their pre-selected entries are bare numbers. I want "all files" to really mean all files, and one shared definition of these filters.

The filter string "Projeto Tavo|*.tzp|Módulo Tavo|*.tzm|Arquivos Texto|*.txt|Todos Arquivos|*.*" is defined twice: as kFiltro in the toolkit registry that builds ODModulo and SDProjeto, and as kFiltroProjeto in the project window. The main form has its own variant that starts with "Arquivos Tavo". The module save dialog hand-writes its Qt name filters. The initial index 2 is a magic number that has to match where "Módulo Tavo" sits. I am moving the two strings and their module-entry indices into a shared header, environment/core/filtros_arquivo.h. This file, the project window, the main form and the module dialog will all include it. The registry will pass std::string(kFiltroProjeto) to Texto, probably because the constant is a plain char pointer, and kFiltroModuloProjeto will replace the literal 2.

The real bug is fixed in FiltrosQt rather than at each call site. Any pattern that is exactly "*.*" becomes "*" before the ".dll"/"*.so" step. The recorded Delphi-style filter stays unchanged, and only the Qt rendering differs. The module dialog can then build its list from FiltrosQt and select filtros[kFiltroModuloArquivosTavo - 1], because the indices are 1-based. A test should pin the full translated list, ending in "Todos Arquivos (*)". It should also check that both module indices land on "Módulo Tavo (*.tzm)".